The proxy-auth tests carry their own private MD5 helper, and the other test support code cannot reach the one already in the shared test support file. Make one independent MD5-hex routine available to all tests so the duplicate can go.

In the support source, md5_hex sits inside the anonymous namespace together with helpers like stop and user_name. That gives it internal linkage, so no other test file can call it. Meanwhile the proxy-auth test has its own test_md5 built on EVP_Digest, and the body is the same. Other test files probably cannot use either copy. The fix is to move user_name and the namespace's closing brace up above md5_hex so the namespace ends right after user_name. That takes md5_hex out of the anonymous namespace and leaves it in the enclosing namespace, which is probably tavik_test. user_name stays internal. I am not adding a new function or moving the digest into product code. The whole point is that the test computes MD5 apart from upd::md5_hex, the code under test.

Other changes follow from this. The header needs a declaration of md5_hex, with a comment saying it is independent of the code under test. The proxy-auth test includes support/peers.h, removes its own test_md5 and the openssl include, and pulls the helper in with a using declaration. After the move I still need to check that temp_dir_t and the other members that come after md5_hex still resolve the helpers from the namespace. I should also confirm that no other translation unit already defines a clashing md5_hex in that namespace. For tests, the existing RFC 2617 known-answer check already covers the helper through its expected value 6629fae4…, so nothing new is needed.